When a file's tag holds Shift-JIS text in a frame marked as ISO-8859-1, the main window shows the text correctly. Nothing tells the user that the file is stored in a legacy encoding that other players display as garbage. Such cells should look like cells that still need writing, and their tooltip should say that the text is stored in an old encoding and that writing will save it as Unicode. After "write all", the mark should go away. The window-level clean-up test should cover this next to the repaired-title case, so the behaviour is held through the real form.

The window test currently builds one file whose title is UTF-16 mojibake and whose artist and album are ordinary UTF-16. It confirms the folder on the start-up form and checks that the title cell reads ポップス with the edited colour. It then sends a single ToolTip help event to the cell at model index (0, 2) and compares the tooltip with cell_state::repaired. The album goes through text_tag like everything else, so no column in this flow ever carries legacy bytes. The new legacy marking therefore has no coverage at the window level.

To get that coverage, I keep the title as it is, give text_tag an empty album, and push a raw TALB frame whose body is raw_text_body(sjis("盤")). That frame is encoding 0 holding Shift-JIS, which is the case the library should report through legacy_fields. The expected result is a fourth column that reads 盤, because decoding should give the real text and not a garbled one. The cell should have the k_edited colour, since colour_of maps CellMark::legacy to k_edited. Its tooltip should be cell_state::legacy, the new string telling the user that writing will store it in Unicode.

I need the tooltip check twice now, so I turn the help-event block into a small lambda, tooltip_is(col, expected). It takes the grid's 1-based column number and converts it to the table's 0-based model index with col - 1, which makes it line up with g.cell_text(col, 1). I have to get that offset right: the old code used index 2 for column 3. Each call still sends the event to the viewport, waits on QTRY_VERIFY for the tooltip, compares the text, and hides the tooltip so the second call starts clean.

After cmd_write_all I also assert that column 4 returns to k_white. is_unwritten now counts legacy, so the write pass should store the album. Once the album is on disk in Unicode, re-reading it should give a plain mark. If the write skipped the cell, or the mark were never refreshed, this check would catch it. The existing check on item (0, 2)'s AccessibleDescriptionRole stays as it is. I could add the same check for the album cell, but the colour check seems enough here.

The header comment should now mention the legacy album told in its tooltip. The rest of the flow (the three menu items, then the rename with dialogs.reset().yes()) is unchanged. The wide file keeps its UTF-16 album, so it should show no legacy mark. That file's row isn't asserted on for this, though.